When the CUPS server cannot be reached, the queue admin's add and remove errors and the printer status query's host name the server straight from the CUPS client library. For a local socket, or when the port matters, that name may not tell a person where the program actually tried to connect. Messages should name the server the way a person would, as "HOST:PORT" or a socket path.

Today `addQueue` and `removeQueue` build their "the CUPS server … cannot be reached" failure from `cupsServer()`. `getPrinterAttributes` fills `result.host` from the same call. `cupsServer()` gives the host or socket as CUPS is configured, probably without the port, so a user whose connection fails on a non-default port sees an incomplete address. I want one place that renders the server for people, and that belongs with `CupsConnection`, which already owns `ioSeconds` and makes the connection. So I'm adding a static `CupsConnection::serverName()` that gives "HOST:PORT" or the socket path. All three callers use it so their wording can't drift apart. `SpoolerChoice` also gets `serverName()`, forwarding to it, and a static `active()` pointer for code outside the CUPS layer.

Because `serverName()` returns a `std::string`, the literal can be concatenated directly. The explicit `std::string(...)` wrapper around the first literal is no longer needed. Tests should pin the failure text for an unreachable server in both add and remove, and the `host` field of an unreachable status query. They should cover a TCP host with a port and a local socket path. Any other call site that still uses `cupsServer()` needs a look.